When an update is cut short (killed mid-install) and the user running the launcher lacks the rights to put the installation right, the install stays half-settled. The launcher cannot settle it itself, and none of the existing elevated steps does only this job. Add an elevated command-line step that only settles such an install: roll it back, or clean it up if it turns out to be whole. The launcher can ask for it once, and the exit codes stay the documented interface.

This header documents the two elevated steps, -install-update and -register, and the exit-code table that the launcher maps to its form, which the README treats as part of the interface. At start the launcher settles an interrupted install. The recovery outcome now includes NotPermitted, meaning the user's launcher may not do the work. In that case nothing runs with the rights to finish it, so a third elevated step is needed that only settles and does nothing else. I'll add its argument next to the others, describe it in the header comment, and change "Neither" to "None".

I considered giving the new step its own exit codes. I prefer to reuse the existing ones, because the launcher already maps them and the table is public. Done then also means "nothing is left to settle", which covers a rollback, a cut install found whole with its work files removed, and a journal dropped because a later setup repair stands. WriteFailed also means the cut install could not be settled yet and is kept for later. InstallBusy already fits another install being under way. BadCommandLine already says "not exactly the arguments above", which covers anything other than the bare argument. I'll note these extra meanings beside Done and WriteFailed rather than adding entries.

Elsewhere, wWinMain has to recognise the argument, open the install log, and dispatch to a recover handler. That handler maps Failed and NotPermitted to WriteFailed, Busy to InstallBusy, and everything else to Done. The launcher needs a message asking the user to approve elevation. The README's elevated-steps section probably needs a look as well. Tests should pin down that only the single argument is accepted, and the mapping from each recovery outcome to its exit code.